Today the command-line firmware upgrade starts erasing and writing as soon as the bootloader answers. It never shows what it found or what is about to happen, and the user has no chance to back out. When it stops partway, the error does not say whether the pedal's firmware was already erased. The progress output counts chunks and says nothing about verification. The CLI should ask for confirmation before anything is written. A declined upgrade should leave the pedal untouched. Failures and losses should say whether the firmware is now incomplete. Progress should be reported in bytes, for writing and for verifying.

Right now writeFirmware splits the image into chunks up front and enters the bootloader. On success it prints a warning not to unplug the pedal, then runs firmwareUpgrade with a progress lambda that prints "written N of M chunks" once per tenth. Any incomplete result turns into upgradeStoppedMessage, or into an empty message when the link is lost. Nothing separates a NACK on the erase command, where nothing has been touched yet, from one after the erase, where the pedal is left with half its firmware. The user also can't see what the bootloader reported before committing.

The Firmware Upgrade window is gaining the same needs: a question, byte progress with the time left, and messages that depend on whether the erase was acknowledged. So I'd rather not build a second copy of the sequence in the CLI. I'll drive both through a shared upgrade runner, startFirmwareUpgrade in firmware/FirmwareUpgrade.h. It takes the connection, the raw image bytes, the version and a set of UpgradeHooks. The CLI then only supplies a confirm hook, a progress hook and a finished hook. It passes the QByteArray itself instead of pre-split chunks, because splitting now belongs to the runner.

The confirm hook prints upgradeQuestion(facts, version) and asks the user to press Enter. It returns true only if readLine_ is set and yields a line, so end-of-input or a missing reader counts as declining. The progress hook gets a phase plus bytes done and the total. I skip Erasing. I map Writing to steps 0–10 and Verifying to steps 10–20, so the verify pass doesn't reuse a tenth already printed and suppress its own lines. Each line says "written" or "verified" with byte counts. When total is 0 the step falls back to 10, as before.

The finished hook switches on UpgradeResult::Outcome. Completed keeps the existing "Firmware Upgrade Complete" message. Declined ends as Cancelled and explains that the bootloader is still listening and the pedal must be power-cycled. Failed picks upgradeStoppedMessage when result.erased is true and upgradeNotStartedMessage otherwise. Lost goes to upgradeLostMessage(erased) instead of an empty message. Cancelled fails with the result's own message. If startFirmwareUpgrade refuses to start at all, the why string it fills in is reported through failed(). The upfront "do not unplug" sentence goes away. The question and the erase-aware messages now carry that warning at the point where it is true.

Other pieces have to follow: the new include, and the message helpers upgradeQuestion, upgradeNotStartedMessage and upgradeLostMessage, which I should check exist alongside upgradeStoppedMessage. On the GUI side, the window keeps an upgrading flag so the main window can word a loss correctly. The armed handshake also has to resynchronise with a bootloader left mid-command by a stopped upgrade, which is more likely now that declining leaves it listening. The connection has to put the latency timer back when an exchange that lowered it fails.

For tests, I want a NACK on the erase to produce a message without the "firmware is incomplete" wording, and a NACK on any chunk after it to produce one with that wording. The fault has to be injected only after the question, so reply counts start at the erase. The CLI needs a case where the input ends at the prompt and nothing is written, ending Cancelled. I'll also check the progress lines for both phases and that a lost link names whether the erase had happened.